The helper that opens a second catalog over an existing shared directory, with lock files kept beside the tables as another process would open it, lives only in a cross-process helper file. The cursor tests in this file can't use it. Make that setup available here so these tests can simulate a second process opening the same tables.

Right now the SharedCatalog struct is defined in another test file, in an anonymous namespace next to the cursor_writer helper. Because of that namespace, nothing outside that file can reach it. It builds its own TdwOSFileSystem over the given directory, registers kSession with a fresh TTdbPageManager at kDefaultClientCacheSizeKb, points both DataFs and LockFs at that same file system, and opens a TTdbCatalog with default options. I want the cursor tests here, which already build on CursorFixture and RelationFixture, to open the same directory as an independent second catalog. I am moving the struct into this file as is, rather than writing another fixture variant, and deleting the old copy so there is still only one definition. Whether the helper code in the other file still compiles and links against it needs a look.

The struct holds a unique_ptr, so this file needs the memory header. Member order matters: Fs, Pm, Settings and Env have to be constructed before Catalog is created and opened, and destroyed after it, and the declaration order gives exactly that. Tests that use it should check that a second catalog sees records written through the first.